The two batch tests for companion stores, batchSavesAllOrNothing and batchRefusedAtEveryCopySaysTheFirstCause, each repeat the same six-step setup twice: name an MCC panel, add its sheet, name a panel board, add its sheet, fill cable row 0 with a tag, and write the row. The four copies have already drifted in order and in how failure is checked, which makes the tests harder to read and easy to get out of step. I want that "store into all three workbooks" step written once, so both tests read as intent and stay in step.

Today both tests stage data into three workbooks by hand. In batchSavesAllOrNothing the first run sets MccPanelRecord[0] to "MCC-1" and calls AddMccPanelSheet under its own QVERIFY, then sets BoardRecord[0] to "LP-1" and calls AddPanelBoardSheet, then runs Fill on CableRow with "first" and calls WriteCableRow(0, false). Inside the CompanionBatch scope it does the same with "MCC-2", "LP-2" and "second". batchRefusedAtEveryCopySaysTheFirstCause copies the first run exactly. Its second run, inside a forked child, already differs: it sets all three fields first, then chains the three store calls with || and calls ::_exit(11) if any fails, since a QVERIFY cannot report from the child.

The need is plain duplication. The same three workbooks are touched in the same way four times, with only the panel name, board name and cable tag changing. I want one free function beside Fill that takes the app plus those three strings, sets the fields, runs the three stores and returns whether all succeeded. A bool return suits both callers: the parent paths wrap it in QVERIFY, and the child keeps its ::_exit(11) on false. A helper that asserts with QVERIFY itself would not fit the forked child, and a test-class member would reach for m_app when the callers already hold the app, so a free function taking CSevrinApp& fits better.

I follow the child's order: set MccPanelRecord, BoardRecord and the cable row first, then call AddMccPanelSheet, AddPanelBoardSheet and WriteCableRow joined with &&. For the parent runs of batchSavesAllOrNothing this moves the board and cable assignments ahead of the MCC store. That should not matter if each store reads only its own block, which I believe but should check in AddMccPanelSheet before I rely on it. The && short-circuits, so a failing MCC store skips the later stores; the old QVERIFYs also stopped the test at the first failure, so that is no loss.

What I do lose is which store failed: one QVERIFY over the whole helper says only that the combined call returned false. These stores are meant to succeed in this setup, and the child already had the same coarse result, so I accept it. If one ever fails, I can step through the helper or split it out for a moment.

Other edits follow. In batchRefusedAtEveryCopySaysTheFirstCause the local cable reference is only used by these setup blocks, so it goes. In batchSavesAllOrNothing I keep cable, since the rest of that test probably still reads the row to check what was saved; I need to confirm that before deciding. The paths arrays, FolderSnapshot calls, the rename that simulates another program changing a file, and the finish/failedPaths checks all stay as they are. The helper goes after Fill, because it calls Fill, and gets a short comment naming the three workbooks and what each argument tags.

This is a test-only refactor, so the check is that both tests pass unchanged for every data row, including the cases where a copy is refused or a file changes underneath the batch. The MCC-1/LP-1/first and MCC-2/LP-2/second pairs must still reach the same workbooks, so the before/after snapshots and the size > 1024 checks on each path keep meaning what they did. The child still needs its exit code 11 when staging fails, so the parent can tell setup failure apart from a refused batch.